The long mode of the physics sequence tests is too light by default: each seed runs only 400 operations, which is probably too short to reach the deeper states where bugs hide. The default should be larger. The header comment also needs to be accurate and complete. It should say what shrink time CI uses, document the environment variable that dumps a seed's operations, and say that the program is meant to be run in the sanitizer build with the same settings as `make test-sanitize`. Two includes are no longer used and should go.

Right now LongMode reads CC_PHYSICS_SEQUENCE_OPS with a fallback of 400, and the header comment states the same default. The shrink time falls back to 600 seconds, and the comment does not mention any other value. There is also a DumpsASeed test that reads CC_PHYSICS_SEQUENCE_DUMP, but the header list of environment variables leaves it out. So anyone reading the top of the file cannot find that knob. The comment also never says which build the long mode is meant to run under, even though sanitizers are what make long random runs worthwhile.

I'm raising the per-seed default to 2000 in one place, the envNumber fallback, and matching the comment to it. I'm not restructuring how seeds are generated. A longer sequence per seed gives the model more chances to build up state, and because failures get shrunk anyway, a longer starting sequence costs shrink time rather than readability. I'm leaving the code default for CC_PHYSICS_SEQUENCE_SHRINK_SECONDS at 600. I'm only noting that CI uses 150, which is probably set by the CI configuration through the environment. I should check that the CI settings really pass that value, so the comment doesn't drift from them. I'm also adding the DUMP variable to the list and a line pointing at the sanitizer build and the `make test-sanitize` settings.

The sys/stat.h and functional includes look unused now. I'll drop them and rebuild to confirm nothing still depends on them, since a missing std::function or stat use would show up as a compile error. Nothing new needs testing here. LongMode still skips unless CC_PHYSICS_SEQUENCE_SECONDS is positive, so ordinary test runs are unaffected. The main thing to verify is that a long run using default settings now reports 2000 operations per seed.